Returning a vehicle at the counter on the payment screen (还车结算) cannot be counted on to work by keyboard alone, and no test checks that it does. Clerks who work from the keyboard need several things to hold. Enter in the contract box should load the contract and move to the vehicle list. A key on a vehicle row should open its odometer box, and Enter should end the reading. Tab should follow the visual order of the form and skip values that are only displayed. Enter on 还车结算 should settle. A test should pin this whole path down.

The existing PaymentTest cases drive Tfrmpayment by calling its handlers and setting field values directly. That proves the settlement arithmetic and the stored rows, but it never touches focus or key handling. On the form, the bottom buttons are plain QPushButtons, so inside a QDialog Enter in a box can probably fire a default button. The odometer box Edit1 sits over the 当前里程 cell and is reached through the viewport event filter, which looks like a mouse-only path. Nothing guarantees that Tab skips the read-only amounts.

I want a test that performs a full return through synthesized keys on whatever widget has focus. Calling slots would bypass exactly what is in question. The keyboard support header gives me activate, type, press, focusedInput, tabTo and tabWalk. The counter-look header gives me ui::showsValue, which separates a display-only box from an input. The test first asserts that the contract box has focus on opening. It types a contract number, presses Return, and checks that the contract is loaded and that focus has moved to ListView1.

For the tab order I map each focusable widget to its on-screen label and walk eleven steps from the vehicle list. Ten names plus one step back to the start proves the order wraps around rather than getting stuck. The walk must never land on dueEdit or the customer name. I check directly that those two count as shown values while receivedEdit does not. That way the list of names cannot pass just because a stop was left out of the map.

The odometer has an edge case worth covering. A reading below the rent-out figure raises a question. If the clerk declines, the box must stay open with focus still in Edit1, so the correction can be typed at once. After 10300 is entered, no message appears, the box hides, and the cell shows the new reading. Focus should then move on to the handover button rather than drop back to the list.

From there, Tab reaches the received amount. Typing 450 must update the write-off to 50 as the digits arrive. The next Tab enters the remark, which has to accept text and let Tab leave it. The Tab after that must land on BitBtn1, and Return there settles.

The form itself has to support all this. The buttons should be built through the shared rental::makeButton, so that Enter in a box never presses a button while Enter on a focused button does. The list needs ui::editCellsByKeys, so that Enter, F2, Space or a digit opens the box over 当前里程, guarded on a contract being loaded. The list gets a minimum height and the remark a fixed two-line height, so both stay usable. The lease-car and contract-change screens get matching keyboard tests in the same style.

The ending state is what the test must pin. The only message is the completion text. The rental row holds write-off 50, received 450, status 已结算 and remark "scratch". The vehicle record shows 待租 with mileage 10300.